Changes to an index (inserting or removing a key) run under the same lock that readers take. So two programs can change the tree at once or read a stale root or free list, and a corrupt free-page chain can hand out live pages. Changes need exclusive access, and the free list must be checked before it is used.

Today i4refresh_header takes the index lock once, remembers only the version counter, and returns early whenever `locked` is set, so nothing distinguishes a reader's hold from a writer's. i4insert_entry and i4remove then modify pages under whatever lock happens to be held. b4new_page_offset follows the free head after only a bound check and a path/cache scan. It trusts the next link it reads, so a bad link pointing past the file end or back at itself goes unnoticed.

I'll add a `locked_exclusive` flag and an i4lock_for_change entry that both share one lock-and-refresh routine. I won't upgrade a shared lock in place, because two programs each waiting to upgrade would deadlock. Instead I release the shared lock and retake it exclusively, which re-reads the header. Stale-page detection should also compare the root and the free head, not just the version. I'll set `free_fault_logged` so a broken free link is reported once, after which the list is treated as empty. Freed pages should be written in a recognizable free format so the link can be checked. Tests should cover two writers both holding shared locks and both asking to change, plus a free list that loops to itself or points outside the file.